The Python module still lacks the tile-tensor classes (TileTensor, CTileTensor, PTileTensor), the TTEncoder, encrypted data and the function evaluators; initModule only has comments where they belong. Python users need these types, with readable signatures and methods that still reject None as self.

Today initModule registers dims, shapes and packing config, then number config and the contexts. Where the tile tensors, TTEncoder, encrypted data and evaluators belong there are only comments. It ends with requireSelfArguments(m), a pass over every class registered so far that makes methods and property accessors refuse None as self. The three tile-tensor classes name each other in their members. If a member is bound before the type it names is registered, pybind11 prints the raw C++ name in its signature. So I create TileTensor, CTileTensor and PTileTensor first as empty BoundClass instances. TileTensor derives from Saveable, the other two from TileTensor, and all three use a shared_ptr holder. Only after that do I run the per-class init functions.

Those init functions have to attach members to the classes that already exist. If one registered a class a second time, pybind11 would reject it. I am dropping the module-wide requireSelfArguments pass, probably because BoundClass applies the None-self check per class. I still need to confirm that BoundClass really does this, and that every class bound elsewhere (the contexts, AES, number config) also goes through BoundClass. Otherwise those classes lose the check. Tests should cover four things: the new classes import; issubclass holds for CTileTensor and PTileTensor against TileTensor; signatures show Python type names, not C++ ones; and calling an unbound method with None raises TypeError.